When a failure that is not the engine's own has to be reported as an internal error, each place sets the engine's error kind and flag by hand. The culler's main entry also has its own report-or-fall-back-to-stderr routine. That logic should be shared, so every caller marks and reports such failures the same way. It also needs a test proving the fallback never lets an exception escape.

Today the culler's ReportUnexpected sets Eng().ErrorKind to kErrInternal and ErrorOccurred to true itself. It then calls Report inside a try, and if Report throws it writes the text to std::cerr. The run controller's InternalError helper repeats the same two assignments. The error-report module already owns Report, the log and the report state, so I want the marking and the last-resort reporting to live there too. I will add MarkInternalError and ReportUnexpectedFailure to it. ReportUnexpected then only calls ReportUnexpectedFailure and returns 2, and InternalError calls MarkInternalError. The catch(...) has to stay, because this is the last resort and nothing may leave it.

The implementation file needs iostream and the engine headers. I can probably use the single engine umbrella header. A test should check that after ReportUnexpectedFailure the error kind is kErrInternal, ErrorOccurred is true, and WorstReport is EngineError. It should also check that one report form shows "Internal error" with code "255" and that the log contains the text. A view whose ShowReportForm throws must not let that exception escape.